Under a sanitizer, several tests quietly do less work than the normal build. The sine accuracy sweep checks only every 997th float, one test covers a fifth of the car states, replay covers one recording, and the frame ring handles a tenth of the frames. Sanitized builds should run exactly the same coverage as every other build, so their results mean the same thing.

Today the sine test in this file reads support::testing::kSanitized and walks the phase range up to 2π in steps of 997 bits under a sanitizer, and in steps of 97 otherwise. So a sanitized run checks roughly a tenth of the floats the normal build does. The same kind of switch cuts work elsewhere: the car-state shards run 1,000 states instead of 5,000, the embedded-recordings replay reads only Engine.jsonl.gz, the frame ring hands over 20,000 frames instead of 200,000, and the generator determinism test is skipped under the thread sanitizer. I want one workload everywhere. The alternative of keeping the flag and only raising the sanitized numbers would still leave two configurations to reason about.

In this file I make the step a plain 97, drop the sanitizer include, and remove the comment lines that describe the sanitized stride. The sweep over every float near multiples of π/4 stays as it is. In the other tests I restore the full counts and the full name list, and remove the thread-sanitizer skip. The car-state comment should now say that each shard stays within its time-out under a sanitizer on a loaded machine. Whether the sanitizer header is still used anywhere probably needs a look. What matters to verify is that sanitized runs still finish inside their ctest time-outs with the full workload.